On the verification pages, the "Погрешность, %" table spaces its layout badly. Each channel number label has a grid column of its own, and its readout sits in the next column. The numbers therefore drift away from the fields they belong to, and the column titles sit awkwardly over them. Each channel's number should sit right against its own field, the four error columns should be clearly separated, and each title should line up over its column. Separately, the "Отчёт" button is active before any run has happened. It should start disabled, because a report needs a run first.

In buildErrorTable every error column takes two grid columns. The channel label goes at column*2, the read-only field at column*2+1, and the title is centred over the field column. QGridLayout shares spacing and stretch across all of these, so a label can end up as far from its own field as from the neighbouring column's field. The table then reads as a loose lattice rather than as four columns of "number + value". The fields are capped at 70 px wide, which probably makes the stray width more visible.

My plan is to collapse each pair into one grid cell. The cell holds an QHBoxLayout with a leading stretch, then the label and the field, spaced tightly at 4 px. This keeps the label bound to its field and right-aligns the pair. I set the grid's horizontal spacing to 18 so the columns read as separate. Each title moves to grid column `column` and is aligned right, so it sits over the right-aligned fields. I considered tuning column stretches and spacing on the existing two-column layout, but that still couldn't tie a label to its field. Object names are built from the same suffix, so anything that finds these fields by name keeps working.

The report button gets the same treatment as Cancel: it is created with setEnabled(false). Some other code probably enables it once a run completes, and I need to check that it does, or the button stays dead. A test should check that the report button starts disabled on both page kinds. It should also check that the error fields are still present under their names.